The Job class is meant to hold the state the page sees of one recovery, but it also carries the copy step, the engine run, the whole pipeline and the media verifier. Split those steps out so the job is only a state holder. Copying with progress keeps working as before.

Today Job::copyWithProgress is a member function. It calls copyFile with CopyIo::system(), the size of the source, and a lambda that captures `this` and calls update with "pct" and "detail". The copy header also declares `fixed`, a number formatter that does not depend on the process locale. That helper has nothing to do with copying. The job header, for its part, pulls in thumbnail and functional includes only for Verifier, and runUntrunc and run sit next to the state. I want the copy header to own its copy-with-progress step as a free function, copyWithProgress(Job&, src, dst, basePct, spanPct). It will still throw JobError. A forward declaration of Job is enough in that header. `fixed` moves into its own text_format header, and copy.cpp includes it.

The body stays the same, except that the lambda now captures the job by reference and calls job.update. This is fine because copyFile calls the report synchronously. Every caller has to change: the pipeline probably, the copy tests and the benchmark all go from job->copyWithProgress(...) to copyWithProgress(*job, ...). Whatever still uses `fixed` will need the new include, and that needs a look. The existing tests already pin the behaviour through the member function: a real file copied across chunks reports into the state, and a file is refused as its own destination under another spelling of its path.